The file's formatting has drifted from the project's formatter style. The trailing comments on the walker constants no longer line up with the one on kNarrowWalkers. A narrow-row assignment in the Automaton constructor is split over two lines although it fits within the column limit. The code should match what the formatter produces, so formatter checks pass and later diffs stay clean.

The three walker constants at the top carry trailing comments. kWalkers and kNodeWalkers place theirs one column earlier than kNarrowWalkers does, probably because kNarrowWalkers was added later with a longer name and the others were never realigned. I am adding one space before each of the two shorter lines' comments so all three line up. In the Automaton constructor, the loop that fills narrow from delta breaks the assignment after the equals sign. That is how the formatter wraps a line that is too long, but this one fits within the column limit as a single line, so I am joining it.

Neither change touches behaviour. The values 4, 12 and 4 stay as they are. The narrow entry is still delta[(k << shift) + c] shifted right by shift, times narrowWidth, cast to uint16_t. I am changing whitespace only, not reordering or reflowing anything else. No new test applies. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix in this file.